Package rows only ever show the package's cached icon file or a category image. A package that has an Icon address but no cached file keeps the category image. Rows should fetch that icon and redraw once it arrives. Rows drawn while a list scrolls must not start downloads, so scrolling stays smooth.

Today iconForPackage looks for a cached icon file for the identifier, and otherwise falls back to getCategoryIconForIdentifier, using the default category image if the bundle lacks that one. Nothing ever asks for the icon to be downloaded. ZMRPackages::iconForIdentifier can start that fetch and still return an image name to draw meanwhile, and the icon-changed notification should redraw the row once the file is stored. The catch is that rows are drawn over and over during a scroll, and kicking off network work for every row flicking past is wasteful. So I am adding a fetch parameter that defaults to true, which keeps other callers fetching. PackageCell gets a fetchesIcon_ member, set through setFetchesIcon, and updatePackageIcon passes it on.

The list controller decides the flag. cellForRow passes !isScrolling_ through dequeueCell. scrollViewDidEndScrolling turns fetching back on for the visible cells before it refreshes their icons, because a reused cell keeps whatever flag it was last given. A test should check two things. A cell created mid-scroll calls the category-only lookup. After scrolling ends, the visible rows request their icons.